In the Pi room terminal, activating a hyperlink printed by the running program does nothing. When the program asks for a desktop notification, for example an agent that is waiting for the user, that does nothing either. Web and mail links should open in the user's usual handler. A link to a file on this machine should open the way the studio opens any project file, and be refused for the same reasons. No link should ever launch a program. Notifications should appear only when the studio window is not in front, so that a user who is away learns the session needs them.

Right now PiRoom::sync connects the terminal model's rendererHealthyChanged signal to updateHeader, but not linkActivated or notificationRequested. The model's linkActivated and notificationRequested signals have no receiver, so whatever the program sends through them is dropped. I'll give the room two handlers for these. The platform services will gain openLink and showNotification, which probably means a link opener and a freedesktop notify call on the desktop. The test platform also has to record both, as links and notices.

For links, I parse the target with QUrl in StrictMode and ignore it if it is invalid. I forward only http, https and mailto, compared by lower-cased scheme and re-encoded fully. Anything else, such as ftp or javascript:, goes nowhere. A file URL counts only if its host is empty, "localhost" or this machine's host name (matched without case), and its path is not empty. I don't hand these to the platform opener, because that would run an executable or a .desktop entry. Instead I clear the host and pass the local path to pages::openProjectFile with FileUse::open. That reuses the studio's existing rules for which files may open. It probably also sets the model's error message when it refuses a file, and that still needs checking against its code.

For notifications, I do nothing if the room's window is active. Otherwise the summary is the given title, then the model's terminal title, then "Pi room". The test should go through a table of targets: the three forwarded schemes, the refused schemes, garbage text, local and localhost file URLs, a foreign host, an executable script, a .desktop file and a missing file. It should check exactly what reached links and what reached opened, and that an error message is set. It should also check that no notice appears while the window is active, and that the fallback title is used when the window is not active.